Every NV12 picture sent to the sink writer is copied into the stream's own frame before it is encoded. For decoded pictures this wastes a full copy of every frame. The writer should be able to encode rows the caller keeps alive instead, and it must release them once the encoder is done.

Right now SinkWriter offers video_picture, which hands out the stream's own Nv12Planes, and send_video, which encodes that frame. Any picture the caller already holds, for example a decoder's output, has to be copied into those planes first. The VideoEncoder layer is gaining write_video_nv12_held and write_video_overlaid_held, so the sink needs a matching entry point. I'm adding send_video_held, which takes luma and chroma spans, a stride, and a shared_ptr<const void> owner. Internally I build a separate AVFrame whose buf[0] is an av_buffer_create over the luma rows. Its release callback deletes a heap copy of the owner, so FFmpeg can keep the frame past the call and still drop the owner once it lets the frame go. I'm not reusing s.frame, because the encoder may still reference that frame.

For edge cases, the stride has to be at least the codec width and no more than INT_MAX. Allocation failures have to free the held owner. Pts ordering should go through the same send_picture path that send_video uses. The header comment promises the spans are checked to contain the whole picture, and that check still needs a look. The test should show that held rows produce a file byte-identical to the copied-rows file, turned or not, and that every owner has expired after finish().